In the match record window, an internet match's Mode cell currently shows the other player's address next to the mode name, e.g. "internet: addr". That makes the mode column inconsistent and harder to read. The cell should show just the mode name. The address should still be available on hover, displayed exactly as stored and never interpreted as formatting.

Right now, in `MatchRecordModel::data`, the `Mode` column returns `modeName(r.mode)` for the display role. When `peerAddress` is non-empty, it appends ": " plus the address. Only the display role is handled for that column, apart from alignment on Score and Ends. So the address sits inline. That makes the column's text differ from the plain mode name the mode filter offers, and it clutters the table. I'll make the Mode cell display only the mode name and move the address to `Qt::ToolTipRole` on that column, only when `peerAddress` is non-empty.

The catch is that Qt tooltips render rich text when the string looks like markup. An address is whatever the file kept, so something like "<b>bob</b>@b.test" would turn bold and lose its tags. To prevent that, I'll escape the address with `toHtmlEscaped()` and wrap it in a `<p>`, so the tooltip is always treated as HTML and shows the literal characters.

A test should do three things. It should give a row the address "<b>bob</b>@b.test" and check that the displayed row reads plain "internet". It should load the tooltip into a `QTextDocument` and check that its plain text is the original address. Finally, it should confirm the internet mode filter keeps the row and the network filter drops it.